The settings dialog's input checks are written straight into the widget code. They cover the check interval, the months of logs to keep, the dial entry and phone number, the shutdown time and the login password. Each check reads a widget and shows its own message box. The only way to exercise those rules is to build the dialog, so none of them can be unit-tested. The contact, group, reply and key-info dialogs have the same problem. I want the rules to be checkable on plain typed values, with no widgets involved. The dialogs should keep showing the same first error, with the focus on the same field.

Today `CSettingsDialog::validate` runs its checks one after another against the widgets. It reads the interval and months with `read_whole_number` and rejects an interval below 1. It rejects months outside `kMonthsMin`..`kMonthsMax`. When auto-dial is checked, it requires an entry and a valid phone number. When shutdown is checked, it requires a readable time. When the login password is checked, the password must be non-empty and match the confirmation. Every failure goes through `fail`, which shows the message box. `fail` moves focus to the offending field, or to `purge_logs_` when the months edit is disabled, and selects the text of a line edit. The rules, the message ids and the Qt reactions are all tangled together. That is why nothing can be tested without a live dialog.

My plan is to pull the rules into a settings-check module that knows no widgets. The dialog gathers everything the checks need into one plain form of GB strings and booleans, through a `form()` method. The check reports only the first failure, as a field tag plus a message id. The dialog keeps everything Qt-specific. It formats `kNotInRange` with the month bounds, maps the field tag to a widget, applies the `purge_logs_` redirect, shows the box and sets focus and selection. I considered letting the check return finished `QString` messages. That would pull `text()` and the argument formatting into the rule code, and a test would then have to compare translated strings instead of ids. So `kNotInRange` stays local and the bounds now come from the check header. The other message constants and `fail` go away.

The field-to-widget mapping is a small array indexed by the field enum: interval, months, entry, phone, time, password. That order has to match the enum's declaration exactly, so I'll keep them next to each other in my head and perhaps note it in the header. `store()` should read the interval, months and shutdown time from the same form, not from the widgets again. That way what was validated is exactly what gets parsed. It matters because the form trims the interval and months text. `read_whole_number` and `read_shutdown_time` will probably need overloads that take the GB strings.

There are some edge cases. The months are still checked while purging is off, since the value is stored regardless. Entry and phone are checked only with auto-dial on, and the time only with shutdown on. In `store()` a time left unreadable while shutdown is off still keeps the stored one. The password comparison now happens on GB bytes instead of `QString`s. I should look at whether `to_gb` maps distinct unrepresentable characters to the same byte. If it does, two different inputs could compare as equal.

The other dialogs follow the same pattern. The contact and group dialogs get small checks that return an optional message id. The reply and key-info dialogs get checks that return a template level plus an optional field failure, and the reply dialog picks subject or text from the field. The contact check used to run on UTF-8 specifically, so that no byte of another character could read as '@' or '.'. If the new check receives GB text, it needs a look to be sure it still handles that. `dialog_parts.h` moves from the rules folder to the shared ui folder, since settings dialogs include it too. Every include of it has to follow.

Tests on the plain check should pin the first-failure order and the field reported for each rule. They should cover an interval of 0 or a negative value, non-numeric text, and months just inside and just outside the bounds. They should check that entry and phone are ignored when auto-dial is off, and that the time is ignored when shutdown is off. Finally they should cover an empty password and a mismatched confirmation.